When an operator types a device path (for example a pseudo-terminal) into the editable port box of the COM port selection dialogue and confirms with Enter instead of clicking OK, the typed path does not come back as the chosen device. Enter should confirm exactly what was typed, just as OK does, so that unlisted devices can be selected reliably from the keyboard.

The combo box is editable so that a path the port list cannot show can be typed in. With the default insert policy, though, pressing Enter in its line edit adds the typed text as a new item that carries no device data. chosenDevice() then finds that text through findText and returns the item's data, which is an empty string. The trimmed typed text is never reached. The fix belongs in the form: set the insert policy to NoInsert so Enter does not create an item without a device. As a second guard, chosenDevice() should only return the item data when it is non-empty and otherwise fall back to the trimmed current text. That way, even an item with no device behind it cannot produce an empty choice.

The existing test sets the edit text directly, so it never exercises the keyboard path. I am adding a test that drives the modal dialogue through Ask(). A single-shot timer finds the active modal widget, selects all the text in the line edit, types "/dev/pts/42" and presses Return. The test then checks that Ask returns a value equal to that path. While there, I am moving ui/ComSelectForm.h back into order and adding QLineEdit.